In the dark theme, calendar appointment tiles that have no colour of their own, or only an invalid one, are painted plain white, and they glare against the dark background. In the dark theme such tiles should take a colour that fits it. They should stay white in the light theme.

Today `appointmentColor` accepts "#RRGGBB" or "#AARRGGBB", with the hash optional. For a missing or non-matching string it hard-codes white, so every caller that wants a different default has no way to ask for one. The appointment tile painter needs a theme-dependent default: white in light mode and the scheme's `primaryContainer` in dark mode. Rather than have the tile code pre-check the hex itself, duplicating the regex, I'll give the helper a `fallback` parameter that defaults to white. Existing callers keep their behaviour, and the declaration comment changes to say "anything else `fallback`".

In `TileTexts::colors`, the cache is keyed only by the hex string. Its entries would go stale when the theme switches, so it has to be cleared whenever the fallback's rgba changes. Clearing can invalidate a reference handed out earlier, so the paint call should copy the pair instead of binding a reference. A test should pin down that invalid and missing input return the given fallback, and that valid hex still wins over it.